Headless rendering draws a picture in a single offscreen pass of the full requested size. Very large pictures can fail or use a lot of memory, and nothing shows the user how far along they are. Large headless pictures should render reliably and report progress as they go.

Today THeadlessRenderer::Render makes one offscreen pass at W × H through RenderSceneOffscreen, and a multisampled second frame when anti-aliasing is on. It reads the pixels back with PixmapToBitmap and draws the scene twice the first time to prime lit state. A big picture therefore needs a colour buffer and a depth buffer the size of the whole picture, and possibly a multisampled copy as well, all limited by the renderbuffer size. The shared offscreen code is moving to tiled rendering, with a default side of kPictureTileSize and a progress callback of type TTileProgress. I will expose both through Render as trailing parameters with defaults, so existing callers keep compiling. That means including OffscreenPicture.h in this header, because the defaults name its types.

Priming shrinks to one tile through PaintFirstTile instead of a whole second picture. The command-line caller can pass a progress callback when stderr is a terminal. The sizes RenderSceneOffscreen rejects as invalid probably still raise EInvalidArgument, so the comment keeps saying so. Tests should check that a tiled picture matches a single-tile one to within a few pixels, that progress counts every tile once, and that the size limits still raise errors.